The input reader in the engines and the file writer in support each keep a private copy of the same close-on-exit descriptor wrapper. The copies can drift apart. There should be one shared wrapper that both use, with the same behaviour as today.

The engines file defines its own `Descriptor` in an anonymous namespace, and `read_input_file` uses it to hold the descriptor from `::open` with O_NONBLOCK. The writer in support has a near-identical class that also has `close()`, which reports whether the close succeeded. I am moving that fuller version into the support header, next to `read_descriptor`, as `support::Descriptor`. The destructor and `close()` go out of line into the writer's source file. Here I drop the local class, include the support header, and qualify the type. I take the writer's version, not the smaller one, because the writer needs `close()` to catch a failed close. The reader only calls `get()` and relies on the destructor, so its behaviour stays the same.

One edge case: a failed open gives -1, and the destructor skips that, exactly as before. Both copies are now gone, so nothing else needs to change here. The reader's tests for a missing file and a pipe without a writer should keep passing, which would not confirm that the descriptor is still closed on every return path.